Pages in the embedded browser can open windows whenever their script wants. A page that calls window.open in a loop, with no click at all, floods the tabbed window with new tabs. Script alert, confirm and prompt boxes come through as plain engine boxes. They do not say which site is asking, and they cannot be stopped, so a page can chain them without end. The host program also cannot tell when a control is loading. The wanted behaviour: only windows that follow the user's own gesture open, and only a few at a time from one page. The host sees the requested address first and can refuse it. Script boxes show which site asks and let the user stop further boxes from that site. The control also reports when it is busy loading.

Today the page's createWindow override calls RequestNewWindow on the owning control. That method emits NewWindow2, and if a handler hands back another WebEngineBrowser it marks that browser as openedByScript_ and returns its page. Nothing checks whether the user caused the request, so every window.open succeeds as long as the host supplies a control. The JavaScript dialog hooks are not overridden at all, so the engine shows its default boxes. Those say nothing about the origin and offer no way out of a chain.

The engine's createWindow is the wrong place to decide. It gets only the window type and does not know whether a gesture preceded the call. QWebEnginePage::newWindowRequested hands over a QWebEngineNewWindowRequest, which carries isUserInitiated and requestedUrl and can be fulfilled with openIn. So createWindow should return nullptr, and the decision moves to a handler for that signal, OnNewWindowRequested. Leaving the request unhandled opens nothing. That is exactly what should happen when the gesture is missing, the limit is reached, or the host cancels.

A user gesture alone is not enough. One click can start a script that asks for many windows. I want a sliding window: keep the times of recent allowed requests, measured by an elapsed timer started in the constructor. Drop the ones older than NewWindowSpanMs, and refuse when MaxNewWindows remain. I put this in NewWindowAllowed. A refused request is not recorded, so a page cannot extend its own block. Before NewWindow2, a new NewWindow3 signal passes the requested URL so the host can cancel by address. Then NewWindow2 runs as before, and openedByScript_ is still set on the target so that WindowClosing keeps reporting a child window.

For the boxes, the page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and forwards them to one PageDialog method on the control. It passes the kind as an int, casting TPageDialog::Kind. TPageDialog::Ask is modal and returns an answer with accepted, text and a blockFurther flag. The control keeps a set of silenced origins keyed by the origin string. Once the user ticks the block box, further boxes from that origin return false at once, without showing anything. A modal loop can outlive the control, so I guard the call with a QPointer and return false if the control is gone. The prompt text is written only when the user accepted.

Busy is new in the interface, so this backend needs loadStarted and loadFinished connected. OnLoadStarted sets busy_ and emits BusyChanged(true) only on the first change. OnLoadFinished clears it before its existing title work. Repeated loadStarted calls during one load emit nothing more. Other WebBrowser implementations, if there are any, probably need Busy too, and the header needs the new members: clock_, newWindowTimes_, silencedOrigins_, busy_ and the two limits.

Tests should click a page button and check that a tab appears. The same window.open with no click should open nothing. A page that tries a hundred opens on one click should yield no more than the limit. A chain of alerts should stop once the block box is ticked. The box should show the site's origin, and NewWindow3 cancelling should open nothing.